Several commands, such as Rename series, Set file date, Zip image files, Description, Copy and Edit IPTC info in the file list popup, have no window behind them yet. Today they look usable, and some pop a misleading "no files selected" message. They should instead stay disabled, with the tooltip "Not available yet". The Set file date toolbar button should follow its command's state. The popup's other JPEG items must still turn on for a JPEG.

Right now Zipimagefiles1, Setfiledate1 and Renameseries1 are wired in createMenu to needsSelection prompts that complain about the selection, even though nothing would happen with a selection either. btnFileDate is a drop-down button with its own icon and text, and its clicked signal is connected to Setfiledate1's trigger. Disabling the action would not grey out that button, so I want to make Setfiledate1 the button's default action. Then the button takes its enabled state, icon and text from the command. I'll drop those prompt connections and add a disableCommandsToCome step, called from the constructor after createFileListCommands and createImageToolCommands. That step disables the listed actions, including the popup's Copy1 and EditIPTCinfo1, and gives each the tooltip "Not available yet". That needs the file_list_popup header.

The edge case is the popup. Its aboutToShow handler probably turns the JPEG items on for a JPEG selection, so it could switch EditIPTCinfo1 back on. That handler needs a look, and it has to leave the pending item alone. The test checks every listed action for disabled state and the tooltip, and checks btnFileDate. Then, with a.jpg selected, it emits aboutToShow and expects JpgRot90 enabled while EditIPTCinfo1 stays disabled.